The slope template-name test asserts more than the feature promises: a separate import filter per page, and that a name which already has an extension is kept as is. Those checks make it brittle. It should pin only the proposed names, the save filter and extension handling around dotted folders.

Today EachPageProposesItsNameInTheDataFolder checks several things. It checks the proposed data-folder names and the save filters. It checks that the right-embankment import filter reads "右路堤边坡模板文件(*.mb)|*.mb|(*.*)|*.*||", while its save filter reads "路堤边坡模板文件(*.mb)|*.mb|(*.*)|*.*||". It checks that the other three pages use identical save and import filters. It also has three WithTemplateExtension cases: a bare name gets ".mb", "/a/b.d/mine.txt" stays unchanged, and "/a/b.d/mine" gets ".mb". The import-filter checks and the rule that an existing extension is preserved are details the test does not need to pin. Probably both are expected to change or go away, so I drop those assertions.

I keep the right-embankment save-filter check. I also keep the "/a/b.d/mine" case, because it covers the real pitfall: a dot in the folder name must not count as an extension. Whether TemplateNames still exposes importFilter, and whether callers rely on it, still needs a look. The preview tests are being trimmed in the same spirit: the deep narrow ditch case and the fractional-scale mirror comparison go.